Link rules can write `{wbs}` in a pattern to mean the task's outline code, but such a rule never links anything today. It behaves as though no schedule has outline codes, even when the imported plan carries them. When the schedule has codes, `{wbs}` should stand for the task's code taken as plain text, so a code like "1.?" is not read as a wildcard. A task without a code should still match nothing, not every element. Users who key elements to tasks by WBS need this to work.

Right now `For(const Task&)` on the per-task pattern returns nullopt as soon as it reaches a `Field::Wbs` piece, because `Task` has no outline code. So any condition that uses `{wbs}` stops the pattern list for every task, and the rule reaches nothing. The existing test even states that no task has an outline code. The codes do exist, though, in the task database's plan: where `db.HasPlan()`, `db.PlanAt(i)` gives a `TaskPlan` with a `wbs` field.

Rather than widen `Task`, I'll have `ApplyRulesToModel` collect a vector of codes in task order, left empty when there is no plan, and pass it into `ApplyLinkRules` as a new parameter. It gets an empty default so other callers keep compiling. Inside, the task's index comes from pointer arithmetic against `tasks.data()`, since `named` holds pointers into `tasks`. The code is then looked up with a bounds check, falling back to a static empty string. `For` then takes that string. An empty code still returns nullopt, so a task with no code matches nothing; the empty string must not become an empty literal that matches everything. A non-empty code goes in through `AppendLiteral`, as name and id already do, so `?` and `*` in a code are not treated as wildcards.

The test's `Model` needs a `wbs` member to pass through. The new test should pin down four things. A literal "1.?" reaches neither "1.2" nor "1.10". "1.2" followed by `*` takes both "1.2" and "1.2.1". "1.1*" also takes "1.10", as any prefix pattern would. An empty code links nothing.